A label that shows a folder path wraps badly when the path is wider than the label. QLabel's word wrap breaks right after the leading "/", leaving a lone slash on the first line. A path that fits should stay whole on one line. A longer one should break after a "/" inside the path, so it stays readable.

Today the path labels are plain ClickLabels, which means QLabel's own word wrap decides where the lines break. That wrap treats the leading "/" as a break point, so a path too wide for the label gets split right after its first character. QLabel has no hook for choosing break points. So I'll add a ClickLabel subclass that takes over painting. It uses a wrapping helper that breaks at blanks and slashes and measures candidate lines with QFontMetrics::horizontalAdvance against the contents-rect width. paintEvent draws the frame and then each line through style()->drawItemText. It keeps the label's alignment, palette, enabled state and foreground role, and steps down one lineSpacing per line.

The line-breaking logic stays in drawnLines() so a test can check it without rendering. A test should pin down three things: a path that fits stays on one line, a wide path breaks after an inner "/" and never after the leading one, and blank-separated text still breaks at the blanks. Whether the label's size hint accounts for the extra lines still needs a look. The places that show paths need to switch to PathLabel.